When the game cannot save at exit, the warning and the save-elsewhere dialog show in English whatever language the player has chosen. Other dialogs are being translated, so this one stands out. The warning's title, text and file-chooser title should appear in the player's language, with the paths and the write problem still filled in.

Right now SaveGameAtExit builds its message with FormatText(GameNotSavedText, where, WriteProblemText(error), fileName), passing std::string values straight through. It hands GameNotSavedTitle and SaveElsewhereTitle to ShowMessage and ChooseFileToSave untranslated. The texts come from game_texts.h as plain English. The other dialogs are moving to the gettext-style _() lookup from platform/texts.h and platform/language.h. So I wrap the title, the message format and the chooser title in _() and include those two headers.

Once the format string comes from a translation, FormatText is probably printf-style. It takes C strings, as the other callers now pass .c_str(). So I pass where.c_str(), WriteProblemText(error).c_str() and fileName.c_str(). The temporary from WriteProblemText lives to the end of the full expression, so its pointer holds. A translation has to keep the three %s in the same order. The loop logic stays as it is. A test should check that the message holds the folder, the problem and the file name under a non-English language, and that it also appears again after a failed save elsewhere.